Loading an instance's configuration reads the settings file once for every key it looks up. With many keys per instance, the same file is opened and parsed over and over during startup. The file should be read once per instance and every setting answered from that one read. The answers must stay exactly what reading key by key gives today: case, quoting, trailing blanks, defaults, truncation and missing files all included. Writes made after the read should show up only when the file is read again.

Today IniGetString reads the whole file with ReadFile and parses it with IniText::Find on every call. Synth::ReadConfiguration calls it through a small lambda for each setting, so each instance costs one file read per key. I want an object built from a path that reads the text once in its constructor and keeps it, plus a GetString method that runs the existing lookup, unquoting and default trimming over the kept text. IniGetString then becomes a one-shot snapshot, so both paths share one body. I prefer this to caching inside IniGetString keyed by path, because a cache would have to notice writes. An explicit snapshot makes staleness the caller's choice: a write never changes a snapshot already taken, and a new snapshot sees it.

The edge cases carry over unchanged. A null or zero-size buffer returns 0. A missing file, or a folder, falls back to the trimmed default. A NUL inside a value still ends it, and the count matches the copied string. The variant that just remembers the path and leans on the system's own caching needs a look against the promise that writes do not reach an older snapshot.

The test should pin down several things. Snapshot answers match the key-by-key Get helper for a differently cased key, a quoted value with trailing blanks, a bare key and a missing key with a blank-padded default, and each returned count equals strlen. A size of 3 returns the two-character value and a size of 0 returns 0. After IniWriteString, an existing snapshot still shows the old value while a fresh one shows the new. Once the file is removed, a fresh snapshot gives the default.